When the GL context is reset, for example by a driver update or a GPU hang, the saver keeps drawing into a dead context and shows nothing useful. It should notice the reset, where the context can report one, and carry on with a fresh context.

Today GlEntryPoints holds the loaded functions and one capability, floatTextures, which loadGlEntryPoints fills from the current context. Nothing in the table can say whether the context was lost. Its comment says only glTexStorage2D is optional. To detect a reset I need glGetGraphicsResetStatusARB, or the core glGetGraphicsResetStatus. That exists only with GL_ARB_robustness or GL_KHR_robustness. So I store it as a nullable pointer next to floatTextures, the other capability, rather than as a counted entry point. Treating it as required or optional in the loader's count would wrongly mark contexts that lack robustness.

Some libraries return a function for any name, so the extension check must gate the lookup. I try the ARB name first, then the core name. After a reset the saver makes a new context and calls loadGlEntryPoints again. That means floatTextures and the reset pointer must be cleared before they are filled, so values from the old context do not carry over. I note that the table is made anew for each context. The scene setup and SaverApp recovery also have to change. Tests should cover a lookup that hands out a non-null function when no robustness extension is present, and reloading on a context without robustness.